The pacing tests are not laid out the way the rest of the code is. One call in the expiry test runs well past the line width everything else keeps to. Elsewhere, statements that would fit on one line are split, or string concatenations are broken at odd points. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter on it. The test files should follow the project's formatting consistently, and what the tests build and check must not change at all.

The `Pacing` fixture's helpers and a few tests were wrapped by hand. `Num` breaks its `RequestJson` argument in the middle of the concatenation and pushes the closing `"\"}"` onto a deeply indented second line. `Grid` builds the AC1 payload across three lines that break in places unrelated to the structure of the JSON. In `ASecondGridWaitsForTheFirstAndWhatCameAfterItWaitsItsTurn`, the final `EXPECT_EQ` is split even though it fits on one line at the width used elsewhere. In `WhileTheLinkIsDownRequestsWaitBoundedByTheirExpiry`, the `mqtt-expiry` request, with its `false, 1` arguments, sits on a single line that is far too long.

I want the formatter to decide the layout rather than hand-adjusting each spot, so the file matches the other test files. Several of those files have the same kinds of wrapping problems and are being reformatted to the same width. Changing only the overlong line would leave the inconsistent breaks in place, and the next formatter run would churn them anyway.

The main thing to check is that nothing changes meaning. In `Grid`, the literal `"...\"unit\":"` followed by `"\"02\"},\"grid\":[\""` stays as two adjacent string literals. The compiler joins those into one, so the payload is byte-for-byte what it was. The order of `row`, the five `kDots` rows, and the closing `"\"]}"` must stay as it is: one set row followed by five rows of dots, matching the six rows the grid check expects. In `Num`, the `number` value is still spliced inside quotes. The `mqtt-expiry` call must keep `false` and `1` as the second and third arguments to `Request`, after the `RequestJson` result and not inside it, because they presumably set the retained flag and the expiry.

No new test is needed for a layout-only change. The existing pacing tests act as the check, and each should pass with identical expectations: `Commands()` still equal to "AC1 AC1 AC1 NUM AC1", the three results still "written written written", and the expiry test still seeing the same requests age out or survive as before. If any of these shift, a string or argument was disturbed and the reformatting has to be looked at again.